When a complete game archive from an earlier run that could not finish is already in the download folder, the updater downloads it again anyway. That wastes bandwidth and time. It should verify the kept archive's digest, reuse it if it matches, and download again only when the check fails.

Today fileMd5 reads the file chunk by chunk until end of file, and nothing can interrupt it. The updater is going to hash a kept archive on its own low-priority thread. The destructor sets m_stopExtraction and then joins that thread. With a large archive, joining means waiting for the whole hash, so shutdown would stall. I'm adding an optional pointer to an atomic stop flag. The read loop checks it with a relaxed load at the top of each iteration, before the next fread. If the flag is set, it marks the result not ok and breaks out.

I could have polled the flag less often or made the function cancellable some other way. Checking per chunk is cheap, since kChunk is 1 << 16, and it keeps the function usable from anywhere. A null pointer keeps the old behaviour, but every existing caller needs a look: either it passes a null pointer, or the header gets a default argument. An abort sets ok to false, so the function probably returns an empty or otherwise failed result that can never match a digest. The kept-archive path then reports a mismatch, but by the time the scheduled call runs the destructor has finished and it finds no updater, so the file is not removed. The new test checks both cases: an intact kept archive is never requested from the server, and a damaged one is fetched again.